The output control is handed the whole bag of engine parts. It reaches into the mixer, director, scene persistence, displays and scene editor just to change the audio format or the canvas size. That couples it to nearly everything, and it keeps scene-rebuilding knowledge in the wrong place. Output control should depend only on whoever holds the scene, for the two things it actually needs.

Separately, an over-long stream server or key is silently cut short today, which can leave a wrong target in use. An over-long value should instead be refused as an invalid argument, against the documented size limits.

Right now OutputControl takes EngineState and EngineParts. Changing the audio format goes through rebuildForAudio, which does a great deal. It serializes the scene through the persistence part, shuts down the outputs and clears output sources 1 and 3. It releases the mixer's devices, clears every scene, closes the director's slot previews, removes every source and then calls resetAudio. After that it restores the scene, fixes up m_s.current, relays out, reopens previews and reapplies both audio devices. A video change, when resetVideo succeeds, calls canvasFromOutput and then pokes displays, director and editor directly. None of that scene choreography is output work; it is here only because EngineParts makes everything reachable.

I want OutputControl to know one narrow collaborator. That is a SceneHost interface nested in the class, with rebuildSceneAround, which takes the reset step as a callable and returns what that step returned, and canvasChanged. I considered passing the five components individually, as the other classes are now moving to. But that would still leave the teardown and restore sequence living here and still tie this file to the mixer, director and persistence. An interface keeps the sequence with whoever owns the scene and makes OutputControl testable with a fake. The reset itself stays here because it touches m_profile. On refusal it logs the warning, reverts m_profile.audio to the runtime's format and returns false, so the profile never claims a format that is not running.

Shutting down m_outputs stays in OutputControl and now happens before the host is asked to rebuild. Previously it came just after serializing the scene; I don't think that order matters, but the host implementation still needs a look. It must keep the rest of the old order: take the scene down, run the callback, then restore whatever happened and return the callback's result. The canvasFromOutput call remains local before canvasChanged. The includes for the audio mixer, director, display editor, scene editor and scene persistence go away. The header gains the interface and <functional>. The engine, or whatever owns these parts, has to implement SceneHost and construct OutputControl with it.

For the stream target, substr(0, 2048) and substr(0, 256) truncate without telling the caller. A truncated key is simply a wrong key, and a cut could land mid-character. I'll compare the sizes against LMR_MAX_STREAM_SERVER_BYTES and LMR_MAX_STREAM_KEY_BYTES and return LMR_ERROR_INVALID_ARGUMENT before assigning anything. That way a rejected call leaves m_server, m_key and m_targetGiven untouched and never reaches setTarget. The test is strictly greater than, so a value exactly at the limit is accepted.

Tests should cover the stream limits at the limit and one byte over, for both server and key. They should also check that a rejected call leaves the previous target in place. With a fake SceneHost, an audio change should shut outputs down and call rebuildSceneAround once. A false from the callback should make applyPendingProfile report failure and leave m_profile.audio equal to the runtime's format. A successful video reset should call canvasChanged exactly once, and a refused one should not call it.